Several GUI test sources each define their own file-local helpers with the same generic names: a "Fenster" cast from QDialog to the form under test, a "Gespeichert" lookup of a stored teacher, a "kSektion" ini section constant. Each works alone, but when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these anonymous-namespace helpers probably collide and the test target no longer builds. The helpers should be named so that all these test files can share a translation unit, with no change to what any test checks.

In the teacher exchange tests, an anonymous namespace holds, among others, two helpers. Fenster casts the QDialog handed to a Bedienen callback into a TFormLehrer with dynamic_cast. Gespeichert looks up a teacher's short form through LehrerDatei->Arr.Index, expects an index above zero, and returns the record at std::max(i, 1) so that a failed lookup still yields a valid reference. The teachers window tests define a Fenster with exactly the same signature. The classes window tests define a Fenster that takes the same QDialog& and returns TFormKlasse&. The exam settings dialog tests have a kSektion constant.

Anonymous namespaces only keep names apart between translation units. Once the build merges test sources into one unit, the two TFormLehrer versions become a redefinition. The TFormKlasse version cannot overload them either, because it differs only in return type. kSektion probably clashes with a constant of the same name in another settings test. Gespeichert is generic enough that I want to rule out a clash for it too, although whether another file already uses that name still needs a look. Together these would break such a build, while each file on its own compiles fine.

I could turn off unity builds for the test target. I could wrap each file's helpers in a named namespace. I could merge the duplicated Fenster casts into a shared test header, perhaps as a template over the form type. Turning unity builds off gives up the build speedup and hides the problem. A shared header is reasonable, but it needs a new file and touches the includes of every test file. It would also only cover the casts, not Gespeichert or kSektion. Named namespaces would add a qualifier at every call site or need using-declarations, which can clash again in a merged unit. The plainest fix is to give each helper a name that says which file it belongs to. In this file that means TauschFenster and TauschGespeichert, since these tests cover teacher exchange. The other files get LehrerFenster, KlassenFenster and kDialogSektion.

The rename has to reach every use, or the file stops compiling even without a unity build. In this file Fenster is called in the refused-archive flow of the version 6 archive test, in the two version 7 project tests, and in the export and reimport window test. Gespeichert is called in the adding test, the subject matching test, the JSON and zip comparison, and the final checks of the version 6 and version 7 tests. Nothing else may change. The bodies, including the EXPECT_GT(i, 0) guard and the std::max fallback, stay exactly as they are, so a missing teacher is still reported with its short form and does not index out of range.

It is worth checking that no other helper in these anonymous namespaces shares a name across the files. Candidates are Datei, Projekt, Waehlen, TvTabelle, TvArchiv, Gemerkt and the fixture-local helpers. If one of them is defined in several of the files that get merged, it needs the same treatment. Names that come from a common test header are fine, since they are declared once.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing teacher exchange, teacher window, class window and exam settings test still builds and passes both in the normal build and when the sources share a translation unit. The merged build is what shows the collision is gone.